belvik-ratio's command line is loose in several ways. Numbers like "+5", " 5" or "1e3" are not clearly refused. An out-of-range --width is reported as a computation failure. A refused window does not say which cursors would have fit. A file whose name starts with "-" cannot be given. Control characters in names reach the terminal raw. There is no --version. "-o" naming the input file itself is not refused. Each case should give an exact, readable message, exit status and outcome, so that scripts and users can trust the tool.

Today the test helper `run` glues `BELVIK_RATIO`, the arguments and `2>&1` into one command for `popen`. That is enough while every test calls belvik-ratio directly. Some of the behaviour I now want to test needs a real shell line, though. The "-walk.wav" case has to run from inside the folder after a `cd`, and the version check has to call belvik-synth as well. So I'll add a general `shell(line)` that wraps the line as `{ line; } 2>&1`. The braces send standard error from the whole compound, the `cd` included, into the captured text. `run` then becomes a one-line call to `shell`.

The existing error table shows where the parser falls short. `--width 2049` passes parsing and fails later with exit 3 and "The window must be 1 to 2048 samples wide". The width is an argument error, so it should be exit 2 like `--pos ten`. Both should share one message form: "--width must be a whole number from 1 to 2048, not '2049'" and "--pos must be a whole number from 0 to 2147483647, not 'ten'". I'll pin the parser with a table. Zero, the int32 maximum, 1 and 2048 are accepted. Rejected are values past the maximum, a twenty-digit number, -1, a leading "+", "1e3", "0x10", a space on either side, the empty string, 0 and 2049 for width, and "3.5". Only decimal digits should count. An accepted value may still give exit 3 from the computation, so for those the test only asks for 0 or 3.

"The window reaches outside the recording" alone leaves the user guessing, so the message should carry the numbers. When the cursor is out of place, it says the sample count, the width, and the cursor range from the width up to the sample count minus the width. With 3000 samples and width 32 that range is 32 to 2968, and with width 1000 it is 1000 to 2000. When the recording is shorter than twice the width, it says "fewer than the 64 that a width of 32 needs". A nine-sample recording shows both forms, and a separate check confirms that cursor 5 with width 4, the last one that fits, still exits 0.

For "--", I copy the recording to "-walk.wav". With "--" before it, both the absolute path and the bare name should give the same output as the ordinary file. Without "--", the bare name is an unknown option. A second "--" after the options have ended is just another file name, which gives "more than one FILE.wav given".

Names echoed back come from the user and can hold escape sequences, so every name the tool prints should be escaped. The cases are the input file, the -o target, an unknown option and a bad number. ESC and DEL become `\x1B` and `\x7F`, newline, tab and carriage return become `\n`, `\t` and `\r`, BEL becomes `\x07`, and the UTF-8 C1 character U+009B becomes `\u009B`. The test asserts that no raw ESC, BEL, DEL, tab or carriage return reaches the output. It also counts newlines: one for most errors, two for exit 2, where I expect a usage hint to follow. The window program's own "unknown option" path should probably use the same escaping.

Finally, `--version` must print the program's file name, a space and `BELVIK_VERSION`, for both tools. I still need to check that the build passes `BELVIK_SYNTH` and `BELVIK_VERSION` to this test. For `-o` naming the input, I run the plain, `--header` and `--clip` forms. Each must exit 4 with "would destroy" and leave the recording's bytes unchanged.